The keycode picker is awkward to drive from the keyboard. Whenever the store changes, for example after editing a tap dance slot or the tapping term, or after picking, every tile list is rebuilt, so the tile that had focus disappears and Tab navigation starts over. Tiles reached with Tab can also sit outside the visible part of their scrolling page. The Close button should show its "Close" label next to the icon. Keyboard users should keep their place while the lists update, and the focused tile should always be visible on screen.

Today `fillTiles` begins with `layout->clear()` and then creates a new `PickerTile` for every entry. `refreshFromStore` calls it for the tap dance tiles and the App Focus tiles on every refresh. `refreshLayerTiles` calls it for the layer tiles. A store notification that changes nothing those lists show still replaces every tile widget. If one of those tiles had keyboard focus, the widget is gone and focus falls somewhere else. That is the main reason keyboard-only use falls apart.

My fix is to compare before rebuilding. If the layout holds the same number of items as `entries`, and each item is a `PickerTile` whose `entry()` equals the matching entry, I keep the tiles. The only thing that can change in that case is which tile is marked current, so I call `setCurrent` on each tile against `m_store.currentKeycode(*m_target)` and return. Otherwise I clear and rebuild as now. I chose this over tracking and restoring focus across a rebuild, because restoring means matching old widgets to new ones by some key, and deleted widgets still cause focus churn. Keeping the widgets avoids all of that. Reused tiles keep their old click connection. That should be fine because the `onPick` lambdas only capture `this` and get the entry from the tile. This relies on `PickerEntry` having an `operator==` that compares everything a tile draws (code, title, subtitle, blocked and so on) and on `PickerTile` having an `entry()` accessor. Both need a look in the widgets and model code, and I add them if they are missing. If equality skipped the subtitle, a renamed tap dance slot would never redraw.

There is an edge case in the rebuild path. A tile's clicked signal can lead, through pick and a store notify, to the list that tile belongs to being cleared. `deleteLater` is still right there, but until the event loop runs, the old tile stays laid out and visible next to the new ones. So in `TileFlowLayout::clear` I hide each widget and set its parent to null before scheduling deletion.

Next, the scrolling. When a `PickerTile` gets focus, I walk up its parent widgets to the first `QScrollArea` and call `ensureWidgetVisible` with a small margin. That way Tab never lands on a tile the user can't see. The Close button is a `QToolButton` with both an icon and text, and it needs `Qt::ToolButtonTextBesideIcon` so the label actually appears.

There is some smaller cleanup in this file too. The locals named `slots` in `buildRawPage` and `tapDanceEntries` become `slotRow` and `slotTitles`, because `slots` is a Qt keyword macro and a local with that name is fragile. I also include `KeycodeText.h` and rewrap some long lines to match the project's formatting. The header declaration of `fillTiles` and a few lines in other files get the same rewrapping.

For tests, the picker test rig's `openKey` should process events after `chooseKey`, so that deferred deletions and layout settle before assertions. The keyboard-only test should check that a focused tile keeps focus after a store change that leaves its list unchanged. It should also check that no stale tiles remain visible after a list really changes, and that a tab-focused tile ends up inside its scroll area's viewport. The range-for over `pads` in that test should bind by const reference rather than copy each vector.